When a game's script runs but no reading state can be built, the existing test only checks that the script still ends and saves once. It says nothing about what reaches the error log. Nothing covers an error thrown by the state on the page just before the story's end either. I want both cases pinned down. Each failure should be recorded at the script line that caused it, with repeats counted rather than rewritten. The end of the script should be recorded at its own line. A failure on the last page should be logged once, and the story should still finish normally with its lines intact.

Today `ScriptStillEndsWhenNoReadingStateCanBeBuilt` sets `failStates` and feeds a three-page script ("one", "two", "three", with blank lines between). It runs the core and then checks only that the core stops and that `saves` is 1. Every turn fails to build its state, yet the test never looks at the log. Wrong line numbers, doubled records or a missing end record would all pass unnoticed.

I compare the whole slice of the log written during the test, not just count matching lines, because the order and the repeat bookkeeping are what matter. I take the log size before creating the core and compare everything past it. The first turn logs the "no state" runtime error once. Each page then uses the missing state twice, once when its line is handed over and once when it runs. The first use is written with its `SCRIPT_LINE` at `_init [1]`, `[3]` and `[5]`, and the second use is only counted. The ending turn has no page, so it logs just the script error for the end. That record sits at `_init [7]`, because the third page moves past the place after the five lines. After that come the REPEATED summaries: three more "no state" errors, and one more for each page's access error, in that order.

A tracer attached to the process takes the log, so under `sdk::debug::IsDebuggerPresent()` I return after the behavioural checks instead of failing on the text. The second test checks its record in the log, so it calls `GTEST_SKIP` there. The page line in each record is part of what gets compared, so the access message is put together once and used for every page. The expected output is built from that message, which makes the line-number pattern easy to read.

The new case, `AnErrorOnThePageBeforeTheEndIsLoggedAndTheStoryEnds`, uses "one", a blank line, "The End." and then `.return`. Its `setupState` installs an `onRun` that throws once the core has stopped running and the state already holds lines, which means the last page's run. I count occurrences of the exact record at `_init [3]` before and after, and expect exactly one more. Counting fits here, unlike in the first test, because other records may share the log and only this one matters. `Run` must not throw, since this is the normal end. `HasEnded` must be true, and `AllLines` must be "one" then "The End.", the same as without the error.

Both tests rely on `ReadLog` and `CountInLog` in the fixture. I still need to check that these flush the log stream before reading, because otherwise the slices come out short. The exact repeat wording and its order at the close come from the repeat filter, so these tests also pin that format as it appears in the game core.